Two problems with the installer run on a machine without a display.

First, when a dangling symbolic link sits where the compression library belongs, the installer treats it as an existing library and leaves it alone. Nothing can be inflated afterwards. A link that leads to no file should instead be replaced by the real library, written in its place and not through it.

Second, on the off-screen platform no message box can be answered, so a run can wait forever. Each box's title and text should go to the error stream, and the run should end on its own.

Tests should cover both cases, and a hanging run should never stall the suite.

Today WriteCompressionLibrary returns early when somethingAt reports anything at the library path. somethingAt checks symlink_status, so a dangling link counts as present, and the library is never written. I want the check to keep any regular file, even an empty one, because the existing test for an empty library expects it to stay untouched and every entry to fail. A link that leads to no file is not a file, so a regular-file check such as winport::machine::isRegularFile fits.

What matters is where the library lands. It has to be written over the link, not through it. The test should assert three things:
- afterwards the path is no longer a symlink;
- its contents match INSTALLER_ZLIB_FILE;
- the link's target, root_/"nowhere.dll", still does not exist.

Whether writeFileAtomically replaces the link itself rather than following it still needs a look. A rename onto the path probably does.

For the display problem, boxes currently go through winport::ui::messageBox. When WINPORT_MSGBOX_LOG is set, the harness logs the boxes instead. I want the real off-screen behaviour exercised, so I route the installer's boxes through a shared showMessageBox. On the off-screen platform it writes "title: text" to stderr and returns without waiting. That helper lives in a new installer header and is used in frmMain's archive-comment box, its no-files box and reportFailure.

The harness then needs three changes. First, a RunOptions with messageBoxLog that can blank the log variable. Second, stderr captured to a file via posix_spawn file actions, exposed as RunResult::standardError and echoed to the test's own stderr so sanitizer output isn't lost. Third, a hang limit: pidfd_open plus poll, SIGKILL and a failure after 120 seconds, well above the slowest run. The test file needs gmock for HasSubstr.

The display test builds an archive with one clean entry and one damaged entry, plus a comment. It should assert the following:
- exit code 0;
- the Arabic comment line appears in stderr;
- kProgramTitle + ": Error" appears in stderr;
- b.dll is installed;
- instmark.dll is written.

Together these show the run reached its end rather than blocking on a box.